The versioned file stream tests catch exceptions with their own local helper and compare the whole formatted CException text, with the reason in parentheses. Other suites do the same job with helpers of their own, so each one reads failures differently. I want these tests to check failures through the project's shared testing support: message and reason, error code, module and function. The suite also has many near-duplicate small cases that each repeat setup. I want them merged into fewer scenarios that cover the same behaviour, so the file is shorter and easier to keep in step with the others.

Today this test file defines its own template `failure(Action)`. It runs the action, catches `CException` by reference, returns a copy, and calls `ADD_FAILURE()` if nothing was thrown. The assertions then call `e.text()`, `e.errorCode()`, `e.module()` and `e.function()` on the CException. `text()` renders the message followed by the reason in parentheses, such as "…'. (File exists)". The same pattern shows up in other suites under other names: the reactor tests use `thrown`, `messageOf` and `reasonOf`, and the command queue test reads `copy.message().text()` and `copy.reason().text()`. Each suite has its own idea of how to look at a thrown record.

The other suites are moving to a shared `testing/failure.h`, so I am doing the same here instead of keeping a private copy. That header gives a `Failure` value with plain fields `code`, `module`, `function` and `severity`. Its `text()` joins message and reason with " | ". A `failure(...)` function runs the action and returns that value, and `describe(...)` does the same for an exception already caught. This is better than keeping the local helper and only renaming it, because the expected strings then separate message from reason the same way in every suite, and they do not depend on CException's parenthesised formatting. So every expected text here changes from "(reason)" to " | reason". The accessor calls become field reads, and the `CException` include and using-declaration go away.

While I am in the file, I want to fold the small cases into fewer scenarios. The empty-working-file behaviour fits into the rotation test. A second `reopen()` right after the first one leaves `versionName(0)` plus an empty working file. After three versions, a final empty `reopen()` followed by `close()` still returns 3, and a second `close()` also returns 3 and does nothing. The "destroyed open leaves its file" case becomes the data branch of the left-over loop: `makeStream()->write(leftOver)` leaves the working file behind. I keep `writeFile(kName, "")` for the empty branch and check `files()[kName]` before the next stream starts. The loop variable becomes a `std::string` built from each literal, and the expected map is built from whether it is empty. That shows the left-over takes version 1 and the new data takes version 2, or the new data takes version 1 when the left-over was empty.

The "never replaces another writer's version" case merges with the race case. Another writer takes version 0, and `beforeUse` then fills the first free number. The rename to `versionName(1)` fails with EEXIST, and the data stays in the working file. After clearing `beforeUse`, `reopen()` and `close()` should give 3 versions, with "mine" at version 2. I now assert that return value, where before I only called `close()`. The separate "continues after five existing versions" case goes away. Its core check, that numbering resumes after versions already present, is still covered more weakly by the left-over loop, which starts after a kept version 0. I should probably check that nothing else relied on the gap it covered.

In `OpeningFailures`, the two-way lambda becomes a ternary between two `failure` calls. Both arms return `Failure`, so the types match. The chmod and rlimit tests only change their declared type, expected strings and accessors. I should also check that `failure` from the shared header still reports a missing exception as a test failure, as the local helper did with `ADD_FAILURE()`.

For the tests, they should pin down the exact rename, open, read, remove and write messages in their " | " form. They should also pin down the error codes EEXIST and ENOENT, the modules "extended" and the reporting functions, including that a vanished working file is reported from `CVersionedFileStream::close` even when `reopen()` triggers it. The final file sets after each failure should stay exactly as they were.